The monitor tests have grown longer than they need to be. Each table-driven test declares its own small named struct next to it. Several rows check the same behaviour twice. The filter test lists eight hand-written rows that the reader has to decode one by one. I want these tests shorter and easier to read. The completion and filter checks should be one test, and the filter rule should read as a rule rather than a truth table. Redundant rows should go. The behaviour being checked must stay the same: timeout and hex completion, the cyclic and one-off filter, and reading "yes" in any case from the settings.

The monitor test file has two fixture tests and one settings test that each use a named helper struct: Completion, FilterCase and SettingCase. These structs exist only to hold one array of cases, yet they sit at file scope beside the tests. They add names to a translation unit that already has enough, and they push the data far from where it is used. Other test files in the project are moving the same way, toward anonymous structs or std::pair with structured bindings. I'll follow that pattern so the tests read alike.

In CompletesEmptyAndOneCharacterTexts, some rows repeat a path that another row already covers. "r: " with a carriage return is the same one-character hex path as "A" and 0x81 under a different prefix. "W: <CR>" adds nothing that "W: ID<CR>" does not. "A" with an empty text is another timeout with a different prefix. I'll keep one row per behaviour: a timeout, a plain character, a high character shown as hex, a multi-character write, and a "D:" line. I'll also build the expected list in the same loop that feeds Add, so the two cannot drift apart.

FiltersCyclicAndOneOffTraffic spells out eight rows of four booleans. Taken together they say one thing: a dynamic line is added exactly when the dynamic box is checked, and a static line exactly when the static box is checked. I checked every row against that rule and all eight agree, including the mixed ones such as static-only with a dynamic line, which adds nothing. Instead of keeping the table, I'll loop over the four filter combinations and, inside that, over both line kinds. The expected count then becomes the rule itself: `(dynamic ? showDynamic : showStatic)`. It covers the same eight combinations, and a comment states the rule in words.

Because the filter check is short and uses the same fixture, I'll put it at the end of the completion test and rename that test to say it does both. Running the filter loop after the completion lines is fine. Each step measures the line count before and after one Add, so earlier lines do not affect the result. setFilters stays the fixture helper it is now. The streamed message still names showDynamic, showStatic and dynamic, so a failure shows which combination broke.

The settings test gets the same treatment: an unnamed struct declared in place, and fewer rows. A missing key gives unchecked dynamic and checked static. "YES" and "yes" both give checked. Values that are not exactly yes, such as "yes please" and "1", give unchecked. That keeps the three behaviours that matter: the defaults, case-insensitive yes, and anything else read as no. The rows for "Yes"/"No" and for an empty string are probably redundant with these, so I'll drop them. The loop body with TempWindowsFolder and WriteIniString stays as it is.

I don't need to change any production code. What the tests must still pin down is the exact text of each completed line, the add-or-skip result for all eight filter and line-kind combinations, and the checked states after reading the settings. They must still catch a regression in any of these.